The server already counts connections ended at their head deadline. It does not count connections refused or ended at once because their address already holds its allowed number of connections. Operators need both counts on the metrics page to see how often the per-address limit bites.

Today `admits` returns false when an address group already has `kPerAddress` connections, and nothing records that. `opened` covers the race where several accepting threads let two connections from one address through. When the group's count goes over `kPerAddress`, it calls `cut` on the newcomer, and that ending is not counted separately either. Only `cut_` exists, and it stands for deadline endings. I want a second atomic counter, `refused_`, raised in both places: when `admits` says no, and when `opened` cuts the one too many. I keep it apart from `cut_` so the two outcomes stay distinguishable. The counter is atomic like `cut_`, so a getter can read it without taking the mutex.

In `opened` I need to check whether `cut` itself bumps `cut_`. If it does, that path lands in both counts, and I have to decide whether that is acceptable.

The metrics output must expose the new counter as its own outcome label, and the header comment on the counts needs updating. A test should hold many connections from one address and check that the too-many-from-address sample equals the number of connections over 64, then check that the request-too-slow sample is at least 64.